When a row in a list opens a page over it (a sale's detail, a customer's page, a form) and that page is then closed with Escape or "Retour", the keyboard does not come back to the list. It lands wherever Qt moves focus once the page is gone, so a keyboard user loses their place. It should return to the list, on the row that was opened. That row should be marked again only if it was opened from the keyboard.

RowKeys watches its view's Show and Hide events today only to call placeSoon. It follows the current row and the mark, but it never takes focus back. When a page is put over the view in a QStackedLayout, the view is hidden while it holds the keyboard. When that page is later removed and deleted, Qt passes focus to some neighbour and the view never asks for it back. The fix belongs in RowKeys itself. On a non-spontaneous Hide while m_holdsKeyboard is true, I note whether the row was reached by keyboard. Then I connect to currentChanged on every QStackedLayout between the view and its window. The first page shown that is not the view's own page becomes the cover, stored in a QPointer along with its stack. The connections hang on a throwaway QObject so they can be dropped in one go.

On a non-spontaneous Show, the keyboard comes back only when the cover is no longer in its stack, which means it was taken off. A cover still in its stack, or a view brought back by a side bar entry or a function key, leaves focus alone. I skip all of this when the view is hidden or disabled, or when a modal or popup is active. Spontaneous events (minimising the window) are ignored. m_byKeyboard is restored, so a row opened with a click stays unmarked until the next key. The tests use a QStackedWidget: Enter then take-off should focus the view on the same row and mark it, and a click-opened page should come back unmarked. The history and customers screens also attach RowKeys and their comments change to match.